The object-model helpers live directly in the top-level `ze` namespace. These are the kind names such as the group and front kinds, the interface eye catcher, the validity and kind checks, base-link and interface accessors, variadic-argument extraction, element lookup and the table-entry merging routines. General-purpose helpers like `frame`, `given`, `has_text`, `same_key` and `in_range` sit in the same namespace, and record helpers already have their own `ze::records` scope. Because of this it is hard to tell which helpers belong to the object layer. The object-model helpers should be grouped under `ze::objects`, every caller should refer to them there, and behaviour should not change.

In the group object source, every object-model reference currently goes through bare `ze::`. `is_group` calls `ze::is_named` with `ze::kGroupKind`. `group_in_chain` passes the same kind to `ZeObjectNamedObject`. `get_group_element` pulls its out-pointer with `ze::arg<void **>`. `build_group` creates the interface with `ze::kGroupKind` and installs `ze::kGroupActions` as the actions table. `is_record_type` compares the type text against `ze::kGroupKind`. The public setters and getters validate their `Object` argument with `ze::is_object`. Other sources use `ze::` in the same way for `base_of`, `interface_of`, `element`, `kFrontKind`, `kInterfaceEyeCatcher`, `find_registry_entry`, and the `clear_entries` and `merge_entries` definitions.

The issue is organisational. The object-specific names share a flat `ze` namespace with generic utilities, while records helpers already sit under `ze::records`. Moving the object helpers into `ze::objects` matches that pattern. It also makes clear at each call site which layer a helper comes from.

I could add a `using namespace ze::objects` or per-name using-declarations in each source and leave the call sites alone. I would rather spell out `ze::objects::` everywhere, the way `ze::records::is_item` and `ze::records::is_filter` are already written. That keeps the qualification explicit and avoids any ambiguity with generic `ze` names. The object source's block that defines `clear_entries` and `merge_entries` becomes `namespace ze::objects`. The header declaring these helpers probably needs the same wrapping, and I still need to check where `kGroupActions`, `is_named`, `arg` and the rest are declared. The generic helpers stay in `ze`: `frame`, `given`, `same_key`, `has_text`, `in_range`, `refuse_first_invalid`. So in this file only the object-layer names are touched. `ze::frame`, `ze::same_key` and `ze::given` inside `get_group_element` remain as they are.

In the group file I will update `is_group`, `group_in_chain`, `get_group_element`, `build_group`, `is_record_type`, and each public entry that checks `Object`: `ZeGroupObjSetName`, `ZeGroupObjName`, `ZeGroupObjSetOverride`, `ZeGroupObjOverride`, `ZeGroupObjSetItemType` and `ZeGroupObjSetCollectionType`. The same rename has to happen in the object source, the dispatch and lookup source, and the records action source. Any remaining bare `ze::is_object` or similar elsewhere will fail to compile, which is a useful way to find them. I should grep the rest of the project for leftovers, including code that lives outside the files I already know about.

Edge cases are mostly about name lookup. `ZeGroupObjSetItemType` and `ZeGroupObjSetCollectionType` compute `valid` from `is_object` before short-circuiting into `is_record_type`. That order must stay the same so a bad object never reaches `ZeObjectName`. Function-local code inside `namespace ze::objects` can still call unqualified `ze` utilities through enclosing-namespace lookup, so nothing inside the moved definitions needs requalifying. Because the `extern "C"` entry points keep their names and signatures, the exported ABI does not change. The constants keep their values, so the kind strings written into interfaces are identical.

Testing should confirm behaviour is preserved rather than look for anything new. The existing group tests should still pass: set and get the name, override, item type and collection type on a valid group chain, and get `ZE_RC_NO_GROUP_OBJECT` on a chain without a group. A non-object argument should still be refused by the frame check, and `is_record_type` should still accept both the group kind and the object's own name. A build that compiles with no leftover unqualified references is itself the main check for the rename.